Two test files build the same Pango reference layout by hand to check how our text painting ellipsizes and measures strings. Each one sets up a scratch cairo surface, a layout with a given family and pixel size, rounded glyph positions, metric hinting, a width and an ellipsize mode, and then tears it all down again. The copies can drift apart, and a fix to one could be missed in the other. The reference Pango setup should live in one place, and both tests should get the same configuration from it while still checking what they check today.

In this file, PangoEllipsizedWidth creates a 4×4 RGB24 cairo surface and a context, then a Pango layout with "DejaVu Sans Mono" at an absolute px size. It turns on round glyph positions and CAIRO_HINT_METRICS_ON, sets the text, the width in Pango units and PANGO_ELLIPSIZE_END, and walks the runs of line 0. It adds up glyph widths only for runs whose item length equals their glyph count, because the ellipsis run covers the whole removed span with one glyph. It then frees the font description, the font options, the layout, the cairo context and the surface. The other test's PangoEllipsize does exactly the same setup, with family and mode as parameters, and also reads pango_layout_is_ellipsized.

I'll pull the setup and cleanup into a shared helper in its own header, pangopeer::EllipsizedRuns. It takes family, px, text, width and mode, hands each PangoGlyphItem of line 0 to a callback, and returns whether the layout is ellipsized. Each test then keeps only its own per-run logic. A callback fits better than returning the layout or its runs, because the layout owns those runs, and the helper can still free everything once the walk is done. Inside the lambda, the old `continue` for the ellipsis run becomes `return`. Here the return value is ignored. The other file assigns it to cut.Cut. Both files include the new header.

The configuration has to be carried over exactly: rounded positions, metric hinting, pango_layout_context_changed after the options are set, and absolute size times PANGO_SCALE. Otherwise the reference widths shift and tests that compare against our painter start failing for unrelated reasons. The helper must also visit runs in order, because PangoEllipsize depends on that to split Head from Tail. The existing tests pin this down: if the measured widths and cut counts come out unchanged, the move kept the behaviour.